Attachment sizes in the message attachment list ignore the language the user picks. Switching the interface to German or Arabic translates labels and menus, but a 1.5 MiB attachment still shows as "1.5 MB", with an English decimal point and Latin digits. German users expect "1,5 MB", and Arabic users expect Arabic‑Indic digits, the Arabic decimal separator and the Arabic unit abbreviation. The size column should follow the chosen language's number and unit conventions, like the rest of the translated interface. A per‑language regression check should keep it that way.

The attachment list draws its size column through FileSizeDelegate. As far as I can tell, it builds the text with fixed formatting, a plain number plus a hard‑coded "KB"/"MB" suffix, so the installed language never reaches it. The translation files can't help, because the separator and the digits come from the number formatting, not from a translatable string. The fix has to make the formatting locale‑aware, using whatever locale installTranslations establishes for the chosen language. I still need to check whether that helper already sets QLocale's default, or whether I must set it there and restore it in removeTranslations.

One option is to keep the hand‑rolled scaling, feed the number through QLocale::toString and wrap the unit in tr(). That would make every translator supply "MB" and its relatives, and the unit wording would drift between languages. Qt's locale data already carries localized byte‑unit names. QLocale::formattedDataSize in the traditional format divides by 1024 while labelling the result "MB", which matches the current display. So I plan to route the delegate's text through it with one decimal place. I'll also expose the formatting as a static sizeText, so a test can check it without building a view and painting.

Edge cases: values below 1024 bytes should still read as bytes, and a zero size should not turn into something odd. Arabic text must keep the digits and the unit together correctly under right‑to‑left layout, which the text engine handles if the string comes whole from the locale. The test extends the existing per‑language account‑window test with one more column: 1536 × 1024 bytes must read "1,5 MB" in German, "1.5 MB" in English and "١٫٥ م.ب" in Arabic. The translation reset guard already there keeps the other tests unaffected.